Importing a spreadsheet saved as a workbook (.xlsx or .ods) into the tank program does not let the user work with its sheets. A typical workbook has a title sheet with no table, followed by one sheet per tank, each table ending in a signature line. The mapping dialog should open on the first sheet that holds a table. It should let the user switch sheets and see each sheet's own rows and columns, and it should say which lines it leaves out as text. The user should also be able to take every tank in the workbook in one import, one sheet per tank, instead of importing each sheet separately.

Today the mapping dialog is built from one CsvSource and one layout. It shows a fixed format label with the separator, the decimal mark and the header line, fills the file grid once, and sets the unit combos from that single layout. Nothing in it knows that a source can have several sheets, so a workbook can only show whatever was parsed first. The title sheet, or the sheet the user actually wants, cannot be reached from the dialog.

The dialog gets a "sheet" combo that appears only when source_.sheets is non-empty, starts at source_.sheet, and refreshes the format label, the file grid and the result whenever the user picks a different sheet. I fill the label and grids in a refresh step rather than in the constructor, and I use a loading_ flag so that setting up the widgets does not run that refresh halfway through. The "all_sheets" checkbox is offered only when sheet_sources yields more than one sheet, because with a single table there is nothing to add. A "skipped_label" names the lines left out as text. It reads "пропущена строка N: текст" for one line, or lists up to ten numbers, followed by a total when there are more than ten. It stays empty when nothing was skipped, so plain CSV files look as they did before.

Edge cases: choosing the title sheet has to leave result_grid with no rows and ok_button disabled, not an error or a table carried over from the previous sheet. Ticking the whole-workbook box should show the row count for the combined import; with two tanks that count is 2. Grid and dm level units come along in the same change, so the role and unit lists gain those entries.

The GUI test writes two_tanks.xlsx into the home folder and drives the dialog through when_modal. It records the sheet name, the file grid's second-row first cell, the result's third column and the skipped text. It checks that the first sheet shows "Резервуар 1" with 120 and line 125 skipped, and that the second sheet shows 80 with line 85 skipped. It checks that the title sheet gives 0 rows and a disabled OK. It then checks that the whole workbook gives 2 result rows, and that after confirming the import the project holds two tanks, with the second sheet's name in cell (2, 4). The CLI reports and the screenshot of the dialog probably need a matching look.